Several places attempt to read or decode data that may be damaged and fall back to a default when reading fails. Each one spells out its own try/catch on ERukoError around a flag. I want one shared way to express "try this read, otherwise use a fallback" so these sites read uniformly and the intent stays clear.

In CheckFrameState I save the command's current state into `before`. I then load frame.SavedState into the command. The frame is exact only if loading consumes the whole stream, meaning position equals size. If LoadState throws ERukoError, the catch leaves `exact` false. After that I restore `before` and raise RaiseDamaged when the frame is not exact. The logic is right, but the mutable flag and empty catch are the same boilerplate that appears around cursor decoding and save-archive opening.

I'll use the shared TryReading helper from base/tryreading.h. It runs a lambda and yields an optional that is empty when a read error is thrown. Here I pair it with value_or(false), which lets `exact` become const.

The restore of `before` must still run unconditionally after the attempt. Only ERukoError should be swallowed, as it is now. That depends on what the helper catches, which still needs a look.

A test should check three cases. A saved state with trailing bytes is reported damaged. A truncated state that throws is reported damaged. In both failing cases the command's state is restored afterwards.